Keyboard shortcuts are scattered across the windows, each hard-coded where it is used. The icon window builds its own zoom shortcuts, with a special Ctrl+= case. The find bar wires Ctrl+F, F3, Shift+F3 and Escape itself. The grid and the push buttons compare raw key codes. The bindings are hard to see in one place, and they can drift apart from one another. The wanted outcome is that every window gets its keys from one shared table of commands and the places where they apply, and the keys users press today keep doing what they do now.

In the icon window, a local lambda takes an initializer_list of QKeySequence and a step count. For each key it creates a QShortcut with Qt::WindowShortcut context and connects it to a guarded Zoom(steps). It is called with ZoomIn plus Ctrl+= (the comment notes plus needs Shift on many keyboards) for +1, and with ZoomOut for -1. That is the same pattern the find bar repeats through its WindowKey helper. Each copy decides on its own which keys exist and how they are scoped. This is why I want a shared keys module.

I am replacing the lambda with two BindShortcuts calls, KeyCommand::ZoomIn and KeyCommand::ZoomOut, placed at KeyPlace::EnlargeWindow. I pass this as both the window and the receiver, and each call connects a guarded Zoom(1) or Zoom(-1). I could have kept the lambda and only moved the key list out. But the find bar needs to get the created shortcuts back, so it can turn Escape on and off. One binding function that returns its shortcuts covers both uses.

The Ctrl+= alias must survive as an entry in the table under ZoomIn at that place. The context must stay window-wide, which the binding function probably sets; I should check. The QKeySequence, QShortcut and initializer_list includes go away here. The tooltip still promises Ctrl+wheel, Ctrl+plus and Ctrl+minus, so the table has to keep those. A test should pin down that ZoomIn at EnlargeWindow matches the standard ZoomIn sequence and Ctrl+=, and that ZoomOut matches the standard ZoomOut sequence.